On Windows and under Wine, ShellExecute in the Win32 platform does not answer a missing folder the way the platform contract says it should. An empty file name also gets through, and rejected input comes back as a raw Win32 code rather than the contract's code. The result should be "file not found" for an empty or NUL-containing argument, and "path not found" when either the file's folder or the working folder is missing. Callers and the shared contract tests depend on every backend giving the same answers.

Right now Win32Platform::ShellExecute rejects only embedded NULs, and for those it returns ERROR_FILE_NOT_FOUND. Everything else goes to the shell, and what the shell reports for a missing folder varies: Wine reports "file not found" where the contract wants "path not found". The contract suite is meant to run against every backend, so I can't leave that answer to the shell. I'll check before calling it. A small IsFolder helper built on GetFileAttributesW and WidePath tells whether a path names an existing directory. If win32::FolderOf(file) is something other than "." and is not a folder, or if a non-empty directory is not a folder, I return kShellPathNotFound. An empty file, or any argument with a NUL, returns kShellFileNotFound.

Edge cases: a bare file name gives "." from FolderOf and must not be checked, since the shell resolves it through its search path. An empty directory means the current folder and is also skipped. If the working folder exists but is a regular file, it fails IsFolder, so that is "path not found" too. I should confirm that the kShell constants match what the other backends return. Tests should cover the empty name, a file under a missing folder, a missing working folder, and a bare name that still reaches the shell.